The platform interface has no way to reach game controllers, so the game cannot read a dance pad or joystick for menu and playfield input. Give each platform backend a way to expose its controllers, and let backends without controller support report that they have none.

Today the Platform interface covers the clock, windows, messages, instance locking, settings and the command line, but nothing for game controllers. The game object now wants to ask whether a pad button was just pressed or released (PadJustPressed, PadJustReleased), so it needs a route from the platform to a controller abstraction. I am adding a virtual accessor that returns a Joysticks pointer and includes the Joystick header. The base version returns null instead of being pure virtual, so any backend without controllers still compiles, and null means "no controllers here".

The SDL platform owns an SdlJoysticks member and returns its address. The null platform owns a FakeJoysticks member so tests can script pad input. Callers must check for null before using the result. A test should confirm that the null platform returns a non-null pointer and that scripted fake presses reach the game's pad queries.